Sorting a large table blocks everything until the whole ordered key list has been read, so the grid shows nothing new for a long time. The first pages of the sort (the top, the bottom and the rows around the current one) should appear at once, and the full order should finish in the background without moving known rows or resetting views. A save made to the same database while that background read is sorting should not be held up behind it.

Today KeyOrder::read starts the worker thread and loops on wait(30), reporting progress until the statement finishes. Starting and waiting are one step, so a caller can't start the key read, show pages sorted some other way, and collect the full order later. I'll split it into begin, which starts the thread at low priority only if it isn't running or finished, and await, which calls begin and then runs the same wait loop. read becomes begin plus await, so existing callers keep their behaviour. I'll add a succeeded helper for callers that check the result after the fact. TableSource then has to call completeOrder before anything that needs exact positions: reading rows not yet known, insert, update, delete, forget, reread, and key lookups in a partial map.

Because the worker now lives on in the background, it holds a read lock while SQLite sorts, and a write from the same program would wait on it. I'll install sqlite3_progress_handler with a period of 10000, returning nonzero when writerWaiting says a writer is queued. The statement then stops with SQLITE_INTERRUPT. When that happens, and we are not cancelled and a writer is still waiting, I reset the statement, clear m_keys and m_done, call waitForWriter, and step again from the start. Any other result code leaves the loop as before. A test over mixed-type values, run ascending and descending, should check that the early pages match ORDER BY v, rowid, that known rows never move, and that no model reset fires when the full order arrives.